Starting the game is slow because every picture is drawn from its SVG source before the window first appears, and the window icon is drawn too. The same thing happens whenever the scale changes. Pictures the player cannot see yet, such as unshown controls and patterns not yet dealt to the board, still hold up the first frame. Pictures should be reused across starts rather than drawn again. Anything not on screen should wait until it is needed or be drawn in the background. The first frame should come up quickly and look the same as it does now.

Today applyScale calls renderPictures whenever the scale differs or m_patterns[0] is null. As far as I can tell, that draws every control's picture and all the Uzorak patterns synchronously through pixmapOf, which calls artwork::render. placeControls and fitTexts then run over every control. The constructor also draws the icon. All of this runs on the GUI thread before the first paint, which is the cost. The other files bring in a PictureProvider that caches pictures on disk per scale and pixel ratio and can draw ahead on its own thread. So the view takes a reference to one, which must outlive it, and asks it for every picture.

I'm keeping the work lazy per control rather than drawing everything ahead. Each Placed entry carries pictureDue and fitDue. An event filter on controls that have a picture or fitted text brings them up to date via bringUpToDate when they are shown. The patterns are cleared at a new scale, and pattern(index) draws one on first use. drawAhead receives dealtPictures so the board's current cells are warm. A new m_placed flag replaces the null-pattern test, since patterns now stay null until they are shown. The board frame's first paint sets m_painted and starts drawTheRest, probably from a timer, so the pointer and remaining pictures follow off the critical path. The icon moves out of the constructor.

There are a few edge cases. A rescale before the first paint must reset the due flags and the patterns. A control shown before placement must not draw at a stale scale. Cell pictures change as pieces are dealt. Form1 and its test must pass a provider. Tests should pin down that hidden controls get their picture and fitted font once shown, that a rescale redraws them, that cells show the correct pattern, and that a second start with a warm cache draws nothing new, using drawnCount.